During a download at high line rates, the sender's pace is limited by its timer instead of the line. When the far end stalls, the download can also fill the port's output buffer, so a command typed meanwhile may find no room. The download should keep the line busy at any rate and always leave space for commands.

Today sendSome computes its room only as lead() minus what it has metered as still ahead of the line, m_ahead. It tops up only when its timer fires. At 9600 bit/s that is fine, but lead() can grow to kMaxLeadBytes. It never caps its room by how much the port itself still holds, so when the pty fills and the port keeps bytes, the sender can queue up to the port's kOutputCapacity and starve command characters. It is also paced by the timer period instead of the driver taking bytes. I'll cap room by the port's free space minus a fixed reserve for commands, kOutputCapacity minus kCommandRoom minus pendingOutput(). I'll also top up on the port's bytesSent signal after advancing the line meter.

bytesSent could fire synchronously inside PutString, which would re-enter readAndPut. So I set an m_putting guard around the put and ignore the signal while it is set or while not Sending. m_ahead now grows before the put, so the meter is already current if anything inside the put reads it. The header comment needs updating. The test becomes data-driven: 9600, 4 Mbit/s, and 4 Mbit/s with a stalling reader. It checks that pending never exceeds min(lead, capacity minus kCommandRoom) plus one, and that everything arrives intact.